On Windows, a scratch file can only be written, not read back, so the job cannot check or reuse what it wrote there. Removing a scratch file also leaves closing it to each caller, and a file still open is not deleted. Scratch files should be readable after writing and always go away cleanly.

Today CreateScratchFile opens the temp name that GetTempFileNameW reserved with _wfopen in "wb" mode, which is write-only. RemoveScratchFile takes only the UTF-8 path, converts it back with Utf8ToWide and calls DeleteFileW. On Windows, DeleteFileW does not delete a file that is still open without delete sharing, which the CRT does not give. So a caller that forgets to close the file first leaves a stray "fst" file behind. Opening with "w+b" still truncates, but also allows reading, so the job can probably rewind and read back what it wrote.

I make RemoveScratchFile take the FILE* as well and fclose it before deleting, so closing and deleting happen together in one place and cannot drift apart. Every caller has to change: it now passes the handle and must stop closing it itself, or the file is closed twice. The failure path inside CreateScratchFile stays as it is, because no FILE* exists there yet. A test should pin down that after removal no file remains at the path, and that data written to a new scratch file can be read back after a rewind.